The share handoff storage error's file-system message is user-facing, but it is not marked for translation, so the string extraction tool never picks it up. It should join the other core strings in the "Core" translation context, so that localized builds can translate it.

ShareHandoffStorageError has two kinds, fileSystem and decoding, each with a detail string, and localizedDescription() builds the user-facing text. The file-system wording is probably assembled in the implementation, so the extractor cannot find it. Across the core, user-facing literals are now being wrapped in TAVREL_TRANSLATE_NOOP with the "Core" context. I give the file-system sentence a named pattern on the struct, fileAccessPattern, with a %1 placeholder for the system's reason. This follows DirectUploadError and TransferPreparationError, which expose patterns with placeholders in the same way. I use a placeholder rather than marking the concatenated pieces, because it lets translators move the reason to wherever their grammar needs it.

The header now includes platform/translatable_text.h. The pattern is a static constexpr const char*, which probably requires the macro to expand to a constant expression; that still needs a check. In the .cpp, localizedDescription() for fileSystem still needs to switch to this pattern and substitute the detail for %1. The decoding path also needs a look to see whether its text should be marked too. A test should pin that the fileSystem description equals the pattern with %1 replaced by the detail. A second test should check that the English output does not change.